The national accounts figure shows round, made-up shares for the expenditure and income sides instead of the shares in the model's own Vemla data, and the reader is not told where the numbers come from. The model diagram also draws disposable income as fed by output and wage income, which the model does not do, and it leaves out imports. Please make both figures match the data and the model: real 1995 shares with a note on their source, and a diagram that shows how income and imports actually enter demand. Readers take these figures as a description of the model.

In `accounts`, each of the three stacked bars comes from a hard-coded list of labelled shares. Expenditure now reads 52/22/20/6 and income reads 50/26/13/11. Both sets look like textbook round numbers, not values from the model's data, and the caption under the bars gives no source. In `modelDiagram`, the "Tulot / Incomes" box is labelled "disposable". It gets one arrow from Output and another from Wages. The Wages one is a bare line drawn through `c.p()` under the output box, ending in an arrow up into Incomes and tagged "wage income". The closing caption says wages and prices feed back "through incomes and competitiveness".

That is not how the model works. Disposable income there is consumption plus net saving (which is assumed) less direct taxes. It is not built from output or wages. Imports, which reduce demand through the − M term, appear nowhere in the diagram even though the demand box shows C + I + G + X − M. So both figures describe something the model does not contain.

For the accounts figure I'll use the 1995 Vemla shares: C 69, G 20, I 9, X − M 2 for expenditure. For income: wages 33, operating surplus and mixed income 38, consumption of fixed capital 18, taxes less subsidies 11. The operating surplus label has to say "and mixed income", because that is what the data line holds, and the first line becomes plain "wages". Each side still adds up to 100, so the bars keep their shared height. I'm leaving the production side's figures alone. The caption gets a second sentence naming Vemla's 1995 data. Because the text is longer, I'll move its rectangle up from 274 to 268 and raise its height from 24 to 30 so it can wrap to two lines within the same bottom edge.

For the diagram I'll relabel the income box "consumption + saving" and remove the arrow from Output to Incomes. I'll also remove the whole wage-income path, including the direct painter drawing and its tag. The sentence about how disposable income is formed goes into a small muted note in the space row 2 leaves to the left of Wages. I'd rather have a note than an arrow from consumption into income, because such an arrow would form a loop that reads as causal. The income box keeps its arrow from the public sector and its arrow up into demand. The closing caption drops "incomes" and keeps competitiveness as the feedback channel, which still holds through Wages → Prices → Exports.

Imports get a new box in the free cell at column 3, row 1, with an arrow up to the right end of the demand box and a "− M" tag. The awkward part is the competitiveness arrow from Prices up to Exports, which runs through that same column. I'll make the imports box 30 narrower than the others. I'll also move both ends of that arrow to 14 in from the right edge instead of 18, so it passes to the right of the imports box rather than through it. The competitiveness tag moves below the employment row, near that arrow, so it no longer sits on the new box. The imports arrow starts 16 in from the box's left edge and ends 14 in from the demand box's right edge. It should stay clear of the Output → Employment arrow, but the rendered figure still needs a check for crossings and clipped text, in both languages.

A test should pin down that each side of the accounts figure sums to 100, so a future edit cannot quietly throw the bar heights out of step. It should also check that both language versions of the diagram and the caption render, with the Finnish strings being the longer ones.